When a line of a department, PLU or article load file is refused, all the loader keeps is a bare integer code: "above table size" or "not convertible". Whoever reads the log or gets the result cannot tell what was wrong with the line, or which field caused it. The rest of the driver now reports failures as statuses with a message, so this is also the odd one out. A refused line should carry a status that says in words why it was refused and quotes the offending field. The same code should stay available for hosts that key on it.

Today the line readers for the load files produce a LoadLine whose refusal field is a plain std::int32_t. Refused<Request> takes only the code, device::kErrorAboveTableSize or device::kErrorNotConvertible, and stores it. NumberedKey calls it when the parsed key is greater than max, or when the key will not fit a 16-bit integer through ToInteger16. ReadArticleLine calls it when the type column is not convertible. Nothing about the field itself survives. A log entry can say "not convertible" but not which value, and the two refusal paths in NumberedKey both look at the same field (*f)[0], so the text is what tells them apart.

The LoadLine struct in the header is becoming a zuv::Status refusal, documented as kInvalidArgument with the code carried as detail(). So Refused has to build that status. I'll give it the field as a second parameter and form the message from the code. kErrorAboveTableSize reads "the record number exceeds the table size", and anything else reads "a number column does not fit a 16-bit integer". The field is appended after a colon, and the code goes in as the third argument so detail() still yields it. I considered passing a full message from each call site instead. But there are only two codes, and keeping the wording in one place means the article and numbered paths phrase the same refusal identically.

The code constants are now used unqualified rather than through device::. That follows this code moving into the tables namespace alongside the other files, which pull in kit_codes.h. I should confirm the names resolve there. Callers that log the refusal used to print an integer and now get a Status. Whatever consumes LoadLine::refusal (the load procedures) has to switch to the message and, where a number is still needed, to the detail code, probably through kit::WireCode as the header comment says. I still need to check each of those call sites.

While touching these readers I'll also replace the assign("0,00", 4) and assign("29", 2) calls on Fixed, Amount1 and Amount2 with plain assignment. The lengths equal the literal lengths, so the stored strings are the same and only the noise goes.

There are edge cases around the field text. An empty key field makes regional::Parse fail first, so NumberedKey returns false without a refusal. That behaviour stays. A key like "99999" over max gets the table-size message even if it would also overflow 16 bits, because the max check comes first.

For tests, I'd feed a numbered line whose key exceeds max and check three things: the verdict is kRefuse, the status code is kInvalidArgument, and detail() equals kErrorAboveTableSize. The message should contain the key. A key within max but not 16-bit convertible should yield kErrorNotConvertible with its text. An article line with a bad type should quote the type field, not the barcode. Written requests should still carry "29" and "0,00" exactly.